When a theme has relates to external tables, identifying a feature on the map shows only the theme's own fields and measures. The matching rows of the related tables do not appear. Users who attach ownership or tax tables to plots must open those tables separately to see them. Identify should list, after the theme's fields, each related table's fields for the feature's key, numbers aligned right. A feature with no match should show empty values. A related field should also be usable as the entry's label.

Right now IdentifyFeature fills the GIdentity with the theme's record fields, giving each a number or text kind, and then inserts the measures. Nothing in it reads the theme's RelateList. So related data never reaches the identity window. The record set model is also gaining related columns through TRelatedColumns, and I want identify to use the same helper so the two views read relates the same way. One option is to look up each relate by hand with its own SQL. I reject that because the helper already opens the relates, drops tables that cannot be read, and gives qualified "table.field" names with numeric flags.

The plan is a small function that runs after the theme's fields and before the measures. It opens the relates and asks for values through a callback that returns the record's key field, or a null QVariant if the record lacks that field. It then appends a name, formatted text and kind for each related column. A missing table should add no rows. A missing key should give empty values. The entry label should be able to resolve "owners.OWNER" as the IDField. That lookup probably works through the same names, but it needs a check.

The test adds a SQLite file through a shared test helper, with one real relate and one to an absent table. It checks that identifying East shows "OWNER (rel)=Ada" and "TAX (rel)=12.5" after NAME and POP, with no rows from the absent relate. It checks that the TAX cell is right-aligned. It checks that an IDField of owners.OWNER labels the entry "Plots : Ada". It checks that West, which has no row, shows empty related values.